The filter classes name the same end-of-block cleanup in two ways: the biquad and one-pole sections call it clearNonFiniteState, while the channel and dynamic classes call it sanitiseState. The one-pole section also spells out pi by hand. Make the naming consistent and use the shared constant, without changing the audio.

The one-pole section in this header has a clearNonFiniteState method. It resets z to zero when z is not finite, and its comment says it is called at the end of a block. QVAHumChannel, the transfo channel and Tessaro9VDynamicHiPass already expose a method named sanitiseState for the same job. Their own sanitiseState then calls clearNonFiniteState on each member section, so one operation goes by two names. setLowPass also computes its coefficient with the literal 3.141592653589793, even though the coefficient designs code probably already provides pi.

I'm renaming the method to sanitiseState and leaving its body as it is. For pi, I'll include dsp/CoefficientDesigns.h and use designs::pi. Other ways to unify the names would be to keep the old name as an alias or to rename the channel methods instead, but both leave the API split or touch more of it. Every caller has to switch to the new name, including the biquad section, Tessaro9VFiltersChannel, the filters processor, the dynamic hi-pass, and the hum and transfo channels. I still need to grep for any remaining clearNonFiniteState calls. A test should check that a non-finite z is reset to 0 and that the low-pass coefficients match the values from before the change.